The Logger's two test-only hooks are named inconsistently: one is `DestroyInstanceForTest` and the other is `ResetForTests`. Give the destroy hook a name matching the reset one, so test helpers follow a single convention. Behaviour must not change, and every test caller must keep compiling.

Logger has two static test-only hooks sitting next to each other in the header. `ResetForTests` replaces the process-wide logger, and `DestroyInstanceForTest` destroys it the way process exit does. The mismatched suffix ("ForTest" against "ForTests") and the extra "Instance" make the pair look unrelated. I'm renaming the destroy hook to `DestroyForTests` to match. I'm not changing the reset hook instead, because `ResetForTests` already reads well. The body stays the same: it still calls `KeepUntilExit()` and then resets what `Retire()` returns.

The declaration, the definition and every caller have to change together. In this test file, the callers are the "logger is gone" test and the racing-statements test. I should grep the project for any other uses, since a missed one would fail to compile. The existing tests already check the behaviour: `IsGone()` becomes true, `GetInstance()` returns null, and later LOG statements do nothing, so I'm not adding a new test. Some unrelated long lines in other test files also get rewrapped at the same time.